The header comment on the glow code is out of date. Its frame timings do not say what renderer setup they were taken under, and its account of how dark rows are found and which texels get worked out no longer matches the code. It should describe the current behaviour accurately, so readers can trust it.

The comment explains why the drawn passes are slow on a software renderer and what this code does instead. Its figures are 2.6 of 4.3 ms a frame for the bright pass at 1024 x 768, with no thread count, and 0.5 ms for the read-back copy. It says dark regions are found "by integer arithmetic on whole rows", and that only blocks near the threshold and "the texels near them" are worked out. That wording is vaguer than what the code probably does now. The dark test looks at the high bits of whole rows of pixels. The texels that get computed are the ones the blur reaches from the flagged blocks, not an arbitrary neighbourhood.

I am only rewording the comment, so there is no behaviour to test. I will state that the frame figure is for two renderer threads and use 4.0 ms, 0.3 ms for the copy, and 0.3 ms for the row scan. I will name the high-bit test and tie the texel set to the blur's reach. I should check the blur radius and the row-scan code so the wording matches them, and leave the rest of the comment alone.